When a purchase or sale delivery is audited against an order, the order is found only by the number the clerk typed. The first order of that kind with that number wins, even if it belongs to another counterpart or is already executed. The reversal looks the number up again and can undo a different order. Every delivery line of a goods also advances the first order line of that goods, even when the order has several. The aim is that a delivery advances, and its reversal takes back, exactly the order and order lines it was made from.

Today `FindOrder` takes a number, selects `id` from `maincheck` where `djtype` is one of the given kinds and `number` matches, orders by id and takes the first row. Both audit and reversal call it with the header's `ddbh`. `AdvanceOrderLine` then takes the first `detailcheck` row of that order with the goods and adds the delta to `sfnumberhj`. Nothing ties the reversal to the order the audit touched, and nothing ties a delivery line to a particular order line. Numbers can repeat across counterparts, for example once branches number things on their own. So the audit can credit a stranger's order, and the reversal can debit yet another one. An order with two lines of the same goods always sees its first line filled, and only that one.

The header already has room for an order id (`ddid`), and delivery lines have `ddhid`. I want both to carry the meaning. `FindOrder` should trust `ddid` first, checking only that the order is of one of the kinds. When the header names no order in `ddid`, it falls back to the number, and only during an audit. A reversal then takes back from the order the audit wrote down, or from none. I prefer that to guessing again by number, because a second guess is exactly how the two sides drift apart. The cost is that a document audited before `ddid` was recorded reverses without touching any order. I need to decide whether that is acceptable or whether such documents need their `ddid` filled in first.

The number fallback narrows the search to orders whose `customerid` is the header's counterpart, or 0/null for orders made for no counterpart yet. Among them, exactly one open order (`ifcheck` not "true") wins. Failing that, a single order in total wins. Any ambiguity yields 0 rather than an arbitrary pick. The kind filter becomes an `in (...)` list built by a small helper, so both queries share it. A new `LinkOrder` writes the found id into `ddid` inside the audit's block, and skips the write when it is already there.

`AdvanceOrderLine` should take the delivery line record instead of a goods id. If the line's `ddhid` is set, it matches the order line where `coalesce(ddhid,id)` equals it and the goods agree. The `coalesce` is there because, probably, an order line that came in from another site keeps its original identity in `ddhid`. When the line names nothing, or names a line the order lacks, the audit picks the first line of that goods still short (`number > sfnumberhj`). Failing that it picks the first of that goods, and it records the chosen key on the delivery line's `ddhid` so the reversal finds the same line. The reversal's own fallback prefers a line that already has something done, and it writes nothing.

Callers change with it. The purchase and sale order helpers stop reading `ddbh` themselves. Both audits call `LinkOrder` after `BeginBlock`. Every `AdvanceOrderLine` call passes the line. The header declarations and their comments get rewritten to match. I still need to check that the records from `RequireLines` and the reversal's line query include `id`, `goodsid` and `ddhid`. If a column is missing, the line's key quietly reads as 0 and the function falls back to goods matching.

Tests should cover several cases. Two orders share a number under different counterparts, and the audit links its own. An open order and an executed one share a number, and the open one is chosen. Two open ones share a number, and none is chosen. After an audit the header carries `ddid` and the reversal hits that order even if a new order reuses the number. A reversal without `ddid` leaves orders untouched. An order has two lines of one goods and two delivery lines are audited: each line fills in turn, `ddhid` is recorded, and the reversal restores exactly the lines the audit advanced.